Two HTTP proxy behaviours are only exercised on Linux. One is that stalled tunnels and downloads cost the proxy almost no CPU and complete once their clients read again. The other is that an origin's early answer (413, 401) reaches the client whatever becomes of the upload. The Windows build's proxy runs under wine and gets neither check, so a regression there would go unnoticed. The wine tests should run the same checks against their own proxy and origin. The two suites must share the checks, not copy them, so they stay identical over time.

Today both scenarios live inline in the Linux proxy test, inside the bodies of StalledTunnelsAndDownloadsWaitWithoutCostAndCompleteOnceCredited and AnOriginsEarlyAnswerReachesTheClientWhateverBecomesOfTheUpload. The stalled-transfer test sets up several pieces and leaves them blocked. It opens four HTTP/2 CONNECT tunnels, an HTTP/1 CONNECT tunnel and an HTTP/2 GET, each fetching 4 MiB, and then stops reading from all of them. It measures the proxy's CPU over 3 seconds with cpu_seconds and expects it to stay under 0.5. It checks that another client is answered within a second. It then drains every transfer and compares each FNV-1a hash. The early-answer test loops over statuses 413 and 401, three ways of sending (HTTP/1 with Expect, HTTP/1 without Expect, HTTP/2) and two upload sizes. For the HTTP/1 cases it uses curl and the fixture's proxy_url and origin_url helpers. The file also defines its own local body_of and pattern helpers.

The need is reuse. The wine-based Windows tests start a proxy through their own ProxyFixture, which is unrelated to HttpProxyTest. Copying a hundred-odd lines of test logic would let the two copies drift. I'll move each scenario into a free function in sandbox_http_test, check_stalled_transfers and check_early_answers, declared in a new header with the implementation in a source file built into both test targets. Each function takes only what varies between the suites: the proxy's HTTP port, the origin's port, the proxy pid for the CPU measurement, and a directory for the upload files. That keeps the functions free of any fixture type. A shared base fixture might look tidier, but the two suites already derive from different fixtures, so plain parameters are the simpler choice.

body_of and pattern move into http_support, because the shared checks need them and a copy per file would be the same duplication again. Their behaviour stays as it is. pattern still builds from pattern_byte. body_of still returns what follows "\r\n\r\n", or an empty string when there is no such terminator. The Linux file then imports them with using declarations and drops its local copies. cpu_seconds is no longer used there directly, so its using declaration goes too.

The HTTP/1 early-answer cases currently call curl and the fixture's URL helpers. Outside the fixture those helpers are not available. I need to check that curl can be invoked from plain test-support code, or else build the proxy and origin URLs from the ports inside the function. The temp directory now arrives as a string, so the upload file paths have to be joined by hand instead of through temp_.join.

There are edge cases to watch. The gtest assertions now sit in a non-fixture function. ASSERT_* returns only from the helper it is in, so a failed connect_loopback must not lead to using a bad descriptor afterwards. The SCOPED_TRACE calls should stay so failures still name the case. The CPU measurement relies on the proxy pid. Under wine that pid is probably a wine process rather than the Windows process itself, and I should confirm the reading is still meaningful there.

For tests, both Linux tests shrink to a call each after the ASSERT_NE on the port, and they should still pass as before. The wine suite gains ProxyModeStalledTransfersCostNothingAndEarlyAnswersReachTheClient. It starts a proxy with an allow-all policy, creates an HttpOrigin, runs both checks and passes dir_.path() for the upload files. That new test is what confirms the Windows proxy under wine keeps stalled transfers cheap and passes early answers through.